Everything lives under one "platform" directory and namespace today: the generic widgets (windows, labels, menu items, scroll bars, WAV reading), the menu panels specific to this program, and the headless backend. That mix makes the boundaries hard to see and lets program-specific code leak into what should be a reusable layer. The reusable widget layer, the program's menu panels and the backends should each live in their own clearly named home. The hover test for menu items has to follow that split, still build and still check the same behaviour.

The hover test includes "platform/menu_item.h" and "platform/menu_panel.h". It uses platform::MenuItems, platform::Window and platform::Rect, plus the colour constants kItemFillHighlighted, kItemBorder, kItemFillNormal and kPanelFrame, all under platform. Once the split exists, the widget pieces sit in a toolkit layer and the panel-level code sits in menus. The test must name each symbol where it now lives. It cannot keep using the old namespace.

The one judgement call is which constant goes where. The item colours belong with the menu item widget, so they become toolkit::. The panel frame colour comes with menu_panel.h, which moves under menus/, so it becomes menus::kPanelFrame. I could add using-declarations or a namespace alias so the test barely changes. I'd rather qualify each name fully, because a reader then sees which layer every colour comes from. That matters in a test that checks the presented framebuffer pixel by pixel. Keeping an alias from platform to toolkit would also blur the very boundary this split is meant to draw.

Other files must change the same way. The shared test driver's ItemsOf, PanelOf and PointAt now take or return toolkit types. The key-navigation test uses toolkit::Nav, PadButton and toolkit::headless::AudioEvent. The startup test includes the headless backend from backends/headless/ but still names it toolkit::headless::HeadlessBackend, and reads sounds with toolkit::ReadWavFile. The Form2 item constants and the driver helpers keep their names. Nothing about the behaviour under test should move. The highlighted item's fill, its border, a neighbour's normal fill and the frame pixel at (2, 100) must still match, so the test itself is the check that the move is purely structural.